The ISO base media detector (MP4, MOV, M4A, 3GP and the rest) accepts any run of top-level boxes that includes a "moov", as long as its size is plausible and fits. In random bytes on a disk, four letters spelling "moov" next to a believable length are enough to report a movie file, so scans turn up false MP4/MOV finds. A real movie box always holds a movie header near its start, and a fragment box holds a fragment header. Detection should ask for that before it trusts either box, and real files must still be found.

ParseIsoMedia walks the top-level boxes. It reads each header as a 32-bit size and type, or as a 64-bit size when the 32-bit field is 1. It stops the walk when the size is below 8 or when the cursor cannot hold the box. Apart from the ftyp brand, nothing looks inside a box. So a "moov" counts as a movie box on its type and size alone, and that is a weak signal in arbitrary data. The header comment should say what is now required.

I want to look at the first few children of a "moov" or "moof". In a real file the movie box starts with "mvhd" and the fragment box with "mfhd", with at most a small number of siblings before them. I'll look through the first four children (kFirstChildren) within the first 4096 bytes (kChildBytes) of the box, and only in the bytes the cursor's span gives without a copy. When the wanted type turns up, its size must also be right. For mvhd that is 108 or 120 bytes, probably the version 0 and version 1 layouts. For mfhd it is 16. Any child whose size is below 8 or runs past the parent ends the search as a failure, and so does not finding the header in those children. I am not walking the whole box tree. That would cost far more on large movie boxes for little gain, and one fixed-size header is already a strong check.

The box header length matters: it is 16 bytes for a 64-bit size and 8 otherwise, so the first child starts after it. I'll call the new check from the same condition that already tests the size and fits, and a failure breaks the walk just as a bad size does. Then the existing rule that a movie box must be present decides the result, and a walk that saw nothing else yields no file. Other box types pass through untouched, so HEIF/AVIF with a meta box behave as before. One caveat: if the span holds fewer bytes than the header needs, or the header sits past what it holds, the box is rejected. I need to check that the window normally covers a few KiB at the cursor.

Tests should pin these cases. A "moov" with a plausible size but junk children is not found. A real MP4 and a QuickTime MOV without ftyp are still found. A movie box with a 64-bit size is found. An mvhd placed after one or two other children is accepted. An mvhd of the wrong size is rejected. A fragment box with a 16-byte mfhd is accepted.